Now that the port path can name a network line (socket://, rfc2217:// or modbus-tcp://), opening one can fail in ways the user-facing open-failure text does not explain. Today these failures either get no specific explanation or end up in the generic "error while opening" message with a raw strerror text. That does not help someone who mistyped a host, picked the wrong port or met a server that is not RFC 2217. Each network failure should get its own clear Chinese message naming the URL, host, port, time-out or refused setting, with a hint on what to check.

OpenFailureReasonText switches on failure.reason. The serial cases get tailored texts: BusyText names the program that holds the device, and LineText explains refused line settings. kOpenOtherError breaks out to the generic "打开 … 时出错" sentence with strerror and the error code. The network transport adds new open reasons: bad address, unknown host, refused connection, unreachable host, connect time-out, refused or unconfirmed RFC 2217 setting, and a server that closed the connection. None of them has text. I also need a way to turn a connect() errno into one of these reasons, next to the existing OpenReasonForError.

For the errno mapping I add NetworkReasonForError. ECONNREFUSED maps to kOpenConnectionRefused. The unreachable family (EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN, EADDRNOTAVAIL) maps to kOpenHostUnreachable. ETIMEDOUT maps to kOpenConnectTimeout. Anything else stays kOpenOtherError, so it still gets the strerror fallback. Which call sites use this mapping is up to the transport code, and that still needs a look.

I could add one switch case per network reason, each building its string by concatenation. But the messages share the same few values (URL, host, port, milliseconds, setting, detail). A small table of pattern strings with {url}, {host}, {port}, {ms}, {setting} and {detail} placeholders keeps every wording in one place and easy to review. NetworkText fills them in. It parses failure.path with ParseLineAddress to get host and port, and it falls back to the whole path as {host} when the parse leaves the host empty. That matters for the bad-address case, where there may be no host at all. The switch gets a default branch that scans the table, and anything not in the table falls through to the generic message. The cost is that a reason missing from both the switch and the table no longer draws a compiler warning, so the table has to be kept complete.

Replace must handle a key that appears more than once in a pattern, and it must not rescan the text it just inserted. If the URL itself contains a brace sequence, rescanning could loop or substitute again. So after each replacement it resumes past the inserted value. The order also matters: {detail} is replaced last, and for kOpenServerClosed the server's words are quoted in parentheses only when there are any. When the server sent nothing, the sentence reads cleanly without an empty "（“”）".

The setting text needs care. For the RFC 2217 option itself, a refusal says "RFC 2217 串口控制". An unconfirmed negotiation says "RFC 2217 协商", and it adds that the server sent nothing when serverSilent is set, because that points to a plain TCP server. For the baud, data-bits, parity and stop-bits settings I render the asked value and, when answered is zero or more, what the server replied instead. Parity values 1 to 5 get names and any other value is shown by number. Stop-bits value 3 means 1.5. The leading space in the option texts and the absence of one in the value texts follow how the patterns glue {setting} to the preceding word.

Tests should cover each network reason with a sample failure, checking that host, port and time-out appear. They should check that a host-less bad address still shows the URL and that the server-closed text has quotes only with detail present. The errno mapping needs a check for each listed code plus one unlisted code falling back to kOpenOtherError. Parity naming needs in-range and out-of-range values, stop bits need the 1.5 case, and the server's reply must be appended only when answered is not negative.